The status endpoint code and its tests do not follow one layout. Many lines run past 100 columns, such as the raw request strings, the `EXPECT_NE` checks and the `for` loops that build filler headers. Short `if` and `else` bodies sit on the same line as their condition. Some one-statement functions are written on a single line, and the `protected:` label in the test fixture starts at column zero. I want these files laid out the way the project's formatter lays them out, so that later changes show only real edits and no unrelated reflowing. Behaviour must stay exactly the same.

The endpoint test file works as it is, but its layout does not hold together. The `Send` call that builds a POST/PUT/DELETE request with a `Content-Length: 5` body, the Content-Security-Policy `EXPECT_NE`, the two `Fetch` calls carrying an `If-None-Match` header, and the loops that build `manyHeaders` and `endless` all go past a 100-column width. In `BadRequestsAreRefusedAndTheEndpointServesOn`, the `if (c.status) … else …` pair is packed onto two dense lines, and so are the `break` checks in the trickle loop. The `StatusEndpoint` member initializer of the fixture puts its health-probe lambda inline, in the middle of the argument list. Most likely these files were written without running the formatter. The same drift shows up in the endpoint source (`PackHealth`, `Key`, the destructor, `Health`, the pre-routing handler), in the settings test, and in the recorder test.

I don't want to hand-wrap only the worst lines. I want the whole set to be what the formatter produces: a 100-column limit, an indent of four, access labels pulled back by two so that `protected:` sits at two spaces, every `if` and `else` body on its own line, every function body on its own lines even when it is a single `return`, and trailing comments lined up in a column. Doing it mechanically means a later formatter run will not reflow these files again and muddy a real change. Hand-edited wrapping would drift again the first time someone saves with the formatter on.

This changes no behaviour, but a few spots need a careful look after reformatting. The brace-less `if`/`else` in the bad-request loop must still bind the `else` to the same `if` once the bodies move to their own lines. The `EXPECT_EQ … << c.what << "\n" << answer.substr(0, 200)` stream chain must stay a single statement. The string literals must not be split inside a literal, only at `+` or between arguments. Otherwise request bytes such as `"\r\n\r\nhello"` could change without anyone noticing. In the endpoint source, the CSP header value is built from adjacent literals, and those must still join into the same text. The pre-routing handler lambda is only re-indented, with its `set_content` call split between arguments, and its 405 text and `Allow: GET, HEAD` header stay as they are.

The lambda inside the `endpoint_` initializer is the most awkward result. It breaks into a multi-line body with `TightLimits()` on its own line. That looks heavier than before, but it is what the formatter gives. Pulling the lambda out into a named helper would be a structural edit, and it doesn't belong in a layout-only pass.

The same pass covers the companion files. The settings test gets the `Case` table for its `for` loop re-wrapped and the printed-ini `find` argument split at a `+`. The recorder test gets its step table and loops re-wrapped and the trailing comments on the bucket checks realigned. Any other file in the status area probably needs the same treatment so the formatter leaves the whole area untouched, and that still needs a look.

No new test is called for. The existing tests should pass with the same results, since no expression, literal or control flow changes meaning. The useful check is that the formatter, run in check mode over these files, reports nothing, together with a build and run of the endpoint, settings and recorder suites to confirm that the bad-request cases, the 405 responses and the 304 ETag path behave exactly as before.